When the library catalogue refuses the query that checks whether NEEDS_ARCHIVING exists, setup and removal treat the refusal as "the table is not there". During setup this sends the user down the first-installation path, which drops the queue table and its rows without asking. A failed drop followed by a failed check is also read as "gone", so a table that may still hold rows is reported as removed. Both setup and removal should treat an unreadable catalogue as unknown, stop with a clear message, and never take it to mean "not installed".

Right now `TableExists` collapses three outcomes into a bool. It returns false when the catalogue query fails, when the session has no SQL object, and when it catches a `DmError`. `ButtonBuildLib_Click` branches on `!TableExists(kQueueTable)` into the first-install questions. `CreateQueueTable` and `RemoveFromConnected` only report a failed drop when a follow-up `TableExists` says the table still stands. So a refused check reads as "absent" in every one of these places. For the drop cases that means a table that may still have its rows is taken for dropped. For the setup entry it means the rows can be dropped unasked.

I'll add `TableListed` returning `std::optional<bool>`. It gives nothing when `RunSQL` fails, when there is no SQL object, when `StatementAccepted` rejects the error code, or when an error is caught. `TableExists` stays as `value_or(false)` so other callers keep their behaviour. I prefer this to changing `TableExists` itself, because each caller has to decide what "unknown" means. After a failed drop, unknown should count as "still there", so I'll use `value_or(true)`. At the setup and removal entry points, unknown stops the operation with "could not be looked for", leaving nothing changed in setup and nothing removed in removal. I still release the results before returning nothing on a rejected statement.

The tests need a way to refuse only the second run of the check statement, since the first run at the entry point has to succeed for the flow to reach the drop. The fault rule therefore gets an optional call number through `OnCall`, and that applies in both the rebuild and removal test tables. The new cases are these. When the drop fails and its check is also refused, the drop failure is reported, the table and its rows stay, and there is no trigger. When the entry check is refused, the look failure is reported and the table, trigger and row are left untouched.